Several things in the main window go wrong around the month filter, printing and deleting. The month picker sits at fixed coordinates, so with other captions or the delete button shown it can cover a toolbar button. Printing while the filter hides the previewed entry skips its print date without a word. When the report project is missing, a marked-row print skips every row and says nothing. After filtering or refreshing, the highlighted row may not be the one Löschen deletes. A failed save after a delete leaves a preview of an entry that is gone. Each of these should behave correctly and report failures.

Today `buildWindow` puts `dtpFilter` at a fixed 495,40, and `initialise` moves it to 557 or 495 depending on `isAdmin`. Those numbers assume fixed button widths. The toolbar buttons size to their captions in the current language, and `tbDelete` is visible only for administrators, so the picker can land on top of a button. I want the picker placed just right of the widget that `ToolBar1->widgetForAction(tbFilter)` returns, vertically centred in the toolbar. That button can move or resize whenever the language or visibility changes, so I install an event filter on it. On Move or Resize I recompute the position and let the base class go on handling the event. `initialise` calls the same placement routine instead of the two constants. A test should check that the picker's x equals the button's right edge plus one, that it overlaps no visible toolbar button, and that the admin position lies further right.

`PrintShownReport` stamps the print date only if `gotoBookmark(m_shownEntry)` succeeds. When the month filter hides that entry, the jump fails and the stamp is silently lost. When the jump fails and the table is filtered, I turn the filter off, stamp, and turn it back on, then call `ShowEntryCount` so the count matches again. I also stop ignoring the return values of `setValue` and `post`. On failure I cancel any open edit and tell the user the protocol was printed but the date could not be entered, adding the post error if there is one. The print still counts as successful, because the paper is out. The test prints with a month selected that has no entries and expects one print, no message, zero rows still shown, and today's date on row 4 once the filter is off.

`buildCurrent` collapses the builder's outcome to a bool and throws its error text away. A missing report project therefore looks like an unreadable log, and the marked-row loop in `mnuPrintClick` silently moves on to the next row, which fails the same way. I change `buildCurrent` to return `ReportBuilder::Outcome` and take an optional error pointer that defaults to null. In the loop, a `Failed` outcome now shows its text and breaks, only `Shown` leads on to printing, and other outcomes are skipped as before. Other callers, such as the report timer, probably used the bool and need a look. The test points the builder at a missing .rav file and expects the question plus exactly one message naming that file, and nothing printed. For that, `Project::setProjectFile` has to drop what it loaded from the old file.

While a refresh runs, the refreshing handler also disabled `tbDelete`, and the same loop re-enabled it afterwards. The rows may have moved by then, though, so Löschen could act on something the user never chose. I take `tbDelete` out of that loop and only disable it when a refresh starts. It then stays off until a row's report is built again.

Related to that, after a model reset from filtering, sorting or refreshing, the grid's highlight can differ from the table's cursor. On `modelReset` I select the row at the table's current bookmark, unless the table is at eof or the position is negative.

In `tbDeleteClick`, `deleteCurrentEntry` can remove the row and then fail to save the catalogue. In that case it returns false, and the preview of the gone entry stays printable. I remember the bookmark before deleting and clear the preview whenever that bookmark is no longer valid. Any error is shown separately.